In the building tool, some translated captions run into the numbers or captions beside them. On the "Type" page the caption before the module count overlaps the number. On "Dimensions" the front-height caption runs into the wall-height caption. On "Beams" the post-count caption hits the count in German, but the layout only shifts for French. On the colouring page a long colour-menu title can run past the panel's edge. Every language should lay these out so each caption ends before its neighbour, without hand-tuned coordinates for each language.

Right now ApplyLanguage positions by language code alone. The "P4" caption on "Type" keeps whatever X it has, and "DimHeight2" gets scale 1.0 while "DimHeight" is left alone. On "Beams", the post count, its label and the "CntColumnAuto" box move only when lang is kFrench: label 360 instead of 240, button 350 instead of 230, box 478 instead of 398. The colouring title gets a fixed per-language scale in RefreshColoring. None of this looks at how wide the translated text actually prints, so German, and any new translation, falls through.

I'd rather measure than add more language branches. I'll add PrintedWidth, which measures with Renderer->Fonts[0] through MeasureText and halves the result because the font prints at half its scale. Next to it goes ScaleToFit, which shrinks a scale proportionally so the text fits a width but never raises it. With those, each page can set itself. "P4" takes X = min(230, 410 − gap − width), so it keeps 230 when the text fits and starts further left only when the caption is long. "DimHeight" is scaled to fit between its own X and 265 − gap. On "Beams" I compute longCount: it is true for French, or when the caption's X plus its printed width passes 240 − gap. That one flag moves the label, the button and the box together. I keep the explicit French term so French still moves even if measuring gives nothing. The colouring title keeps its language scale as the upper bound and is fitted to 385, the panel running from 115 to 515 less a margin. I'll name the three anchor X values and the 10-pixel gap as constants so the numbers say what they mean. I need <algorithm> for std::min.

Edge cases. PrintedWidth returns 0 without a renderer or font. P4 then falls back to 230, DimHeight keeps scale 1.0, and longCount reduces to the French check, which is exactly today's behaviour. If a DimHeight caption sits at an X at or past 255, the target width becomes zero or negative. ScaleToFit would then return a zero or negative scale, so the page layout is worth a check. Empty captions measure 0 and keep their scale. The fit depends on the caption already being translated before ApplyLanguage measures it. I believe that order holds but should confirm it.

A test should pin several things down. With no renderer, positions and scales stay exactly as before. With a font, a long German "CntColumn" caption moves the count to 350/360 and the box to 478. A short caption keeps P4 at 230. A long P4 caption ends at 400 or before. A long DimHeight ends at 255 or before. ScaleToFit never returns more than its input scale.